On the server, a long SELECT freezes the window until the driver has read the whole result. The operator's watch never gets a turn, so Esc cannot stop it. A long SELECT should yield to the watch and stop on request, as it already does on the embedded SQLite warehouse.

Today Query::exec calls m_query.exec() directly. On a server dialect the driver reads the entire result inside that call. StatementWatch only gets turns from SQLite's progress handler, so on the server the watch is never consulted while the statement runs. The test for this case accordingly expects the server to run to the end with zero calls. My plan is to run the driver's execute on a worker thread. The calling thread then waits in 20 ms slices and calls giveWayHere between them, outside the lock. If the watch asks to stop, I still join the worker, because the driver call cannot be cut short. Only then do I throw StoppedByOperator. A failure raised on the worker is rethrown on the calling thread. If there is no watch, the work runs inline. If the operation is already stopped, no statement starts.

This path applies only to SELECTs outside driver-only depth and only on non-SQLite dialects. In the watch test, the server case should now give way for the sorted series query, and the other queries should keep their old expectations. The fill-stop tests probably need adjusting too. On the server, Esc is now taken before any row arrives, and the first "rows so far" message is "0 " during the execute.